Confirmation dialogs for irreversible actions look inconsistent. Blocking a user turns its confirm button red, and so does deleting a chat user's messages. Other dialogs do not: deleting a point, deleting an event, deleting all notifications, ending all sessions, leaving a chat and clearing history all use ordinary raised or text buttons. Every such dialog should mark its confirming answer the same way, so users recognise a permanent action before they tap it.

Right now ChatScreen::blockPeer shows the alert with a Raised confirm button. After showAlertDialog returns, it searches window() for the child named "blockConfirm" and sets an inline red stylesheet on it. ChatModerationPage does the same thing with the same colour in its own stylesheet string. That hack is fragile. It depends on the object-name lookup working right after the dialog opens. It hardcodes #F44336 and ignores the theme. It also has to be copied into every caller, and most callers never got it.

I'd rather have the dialog helper own this styling. I'll give AlertAction::Kind a third value, Destructive. showAlertDialog then tags those buttons with a "variant" property of "destructive", and the theme stylesheet can paint them red. With that in place, blockPeer just passes the new kind and drops the findChild and stylesheet lines. The other confirm dialogs get the same kind, including the ones that used Text before.

The theme's QSS still needs a rule that matches the destructive variant. A test should check that the "blockConfirm" button carries that property and that its callback still runs.